Each algorithm setting's saved name, start value, text format and reading rules are spelled out by hand in several places in the state document code (a key reader, a bool-to-text helper, per-group blocks). Adding a setting means editing all of them and risks the places drifting apart. Saving and loading should follow one shared description of each setting, while the saved format stays as it is.

Right now the state document writes flags through a small helper that gives "1" or "0". It reads the key with its own function that keeps the present key when the attribute is missing, and it reads each group's attributes inline with hard-coded defaults, for example direction falling back to 0 in the linear group. The parameter tree restore also lists octaves, latch and swing by hand as the parameters added after the first release. The setting list now describes each stored setting: its element, its saved name, its start value and whether it keeps its value. So the header should declare two entry points driven by that description. One gives the text a value is saved as. The other reads a value back from the element the setting lives in, and takes the present value so that settings which keep their value can return it when the attribute is absent.

The reading rules must stay exactly as before. A flag is true when its text begins with 1, t, T, y or Y. A number is read from its leading decimal digits. I only forward-declare StoredSettingDescription and add cstdint, so the header stays light. Tests should round-trip every setting through savedText and readValue. They should also check that a missing attribute gives the start value, or the present value for a setting that keeps its value, and that the key stays full 64-bit.